The test SMTP server can refuse every DATA command or none of them. That is not enough to check that the fiscal component's mail sender retries. I need the server to refuse only the first few DATA commands, then accept one, and to report how many DATA attempts it received.

Today TServidorSmtpTeste takes one flag, recusarDados. When it is set, every DATA gets "554 Mensagem recusada" and the loop goes on. With only that flag a test can prove the sender gives up, but it cannot prove that a later attempt gets through. It also cannot see how many attempts were made, because refused messages never reach FMensagens. I plan to add a second constructor argument, recusarPrimeiros, defaulting to 0 so existing callers keep their behaviour. I will also add an atomic FTentativas counter. Every DATA increments it, and the command is refused when recusarDados is set or the attempt number is at most recusarPrimeiros. The counter sits in one place on the server, not per connection, so it counts attempts whether or not the sender reconnects.

The header needs the new member, the atomic counter and a Tentativas() accessor that counts refused DATA commands too. The test should use a server that refuses the first 2 and check that exactly 3 attempts happen, with one stored message. With the always-refuse server it should check that the sender throws after 3 attempts.